When the view reaches a zoom outside the navigator's limits of 6.25 % and 1600 %, the zoom box misreports it. A very long strip fitted into the view at 3.9 % shows as 6.25 %, and a 2000 % zoom reached some other way shows as 1600 %. The box should show the view's real zoom. Zooming out should be off below the lower limit, and zooming in off above the upper one. Any zoom the user then sets, by step, arrow, typing or slider, should still come back within the limits. Otherwise the panel lies about the view's scale.

When the view reports its zoom, setRectSlot writes zoom * 100 into the QDoubleSpinBox. The box's range is fixed at 6.25 to 1600 percent in the constructor, so QDoubleSpinBox silently clamps anything outside it. A fitted zoom of 3.9 % therefore reads as 6.25 %, and 2000 % reads as 1600 %. There is a second effect. zoomChangedSlot decides whether zooming in or out is possible by comparing against the box's maximum and minimum. As long as the range is fixed, those are the limits. Once I let the range move, they are not.

I see two obvious ways out. One is to make the box's range permanently wide enough for any view zoom. That would let the user type or spin to values the navigator is not supposed to offer. The other is special text or a separate label, which splits where the zoom is shown. I prefer to widen the range only as far as the reported zoom, inside setRectSlot with the box's signals blocked, so the box holds the value exactly. The range goes back to the limits the moment the user sets a zoom. To keep the limits in one place, I pull the two pow expressions into named constants and use them in the constructor and everywhere else.

With the range able to stretch, each user path needs a look. zoomInSlot and zoomOutSlot currently step against zoomBox_->maximum() and minimum(), so they would follow the stretched range. They have to clamp to the fixed limits instead. Clamping on its own is not enough. From 3.9 %, a step out gives 3.12, which clamps up to 6.25, so "zoom out" would actually zoom in. I therefore only act when the clamped value really moves in the asked direction, alongside the existing check that it changes at the second decimal. A step in from 3.9 clamps to the lower limit, which is what I want.

The box's own arrows and typed entries reach syncSliderFromBoxSlot. There I reset the range to the limits and clamp the value when the new value falls outside them, or when the range is still stretched. The slider position is then taken from the box's value after clamping, not from the incoming argument. syncBoxFromSliderSlot also resets the range before it sets the box, because a slider move always lands inside the limits. Both resets happen with the box's signals blocked, so a clamp does not trigger a second round through these slots.

In zoomChangedSlot, the in and out checks compare against the fixed limits rather than the box's range, because that range may currently reach the view's zoom. Keeping the computed percent in one local in setRectSlot also tidies the two spots that repeat zoom * 100.

The tests should pin down three things. The 2000 % case now shows 2000 in the box, with the slider at its end and zooming in reported off. A reported 3.9 % shows "3.90%", puts the slider at -25, and turns zooming out off. Then, from that state, the test runs each path: a step in, the box's arrow up and typing 5 should each ask for exactly 6.25 %. A step out should ask for nothing and leave 3.9. A slider move to -20 should ask for its own percentage. After every path that sets a zoom, the box's range is back to 6.25 to 1600.